When a template file fails partway through reading, the template readers treat it like a normal end of file. The dialog then goes on with a partial template, or with none, and never tells the user. A read error should stop the load and show a message box that fits the file being loaded.

Today ReadTemplateEntries and ReadSavedTemplate loop over NextTemplateLine. NextTemplateLine calls ReadCsvLine with its own line counter and value buffer. It shows a message box only for TooLong, and a non-CSV line returns Failed. The CSV reader is gaining a ReadFailed outcome and a CCsvLine that carries the line's values and text. The template readers have to handle that outcome. Otherwise a read error looks the same as the end of the template. The message depends on the caller: loading a field-order template and loading a saved template each have their own text. So I pass a const char* pszReadFailed through both readers, rather than hard-coding one message in NextTemplateLine.

Both declarations in this header change, and so do their comments. The callers in CTemplateDlg pass kLoadTemplateOpenFailed and kTemplateOpenFailed. In ReadSavedTemplate the "~" check now reads line.text. A test should make a read fail partway through a template. It should check that the reader returns false, shows the supplied message and adds no further entries or constants.